The two system-toolbar tests in the main form test class, allSystemButtonsShow and adminButtonFollowsAction, each repeat the same four steps before they check anything: show the form, wait for the window to be exposed, find the page control and switch it to the "Rendszer" (system) page. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, so both tests, and any later system-page tests, bring the form up the same way and keep behaving exactly as they do now.

Right now both tests call form.show(), put QVERIFY around QTest::qWaitForWindowExposed, look up the QTabWidget named "ThePageControl" with findChild, and set its current widget to the child named "SystemPage". Only after that does each test turn to its own toolbar checks. The two copies match, so the fix is to pull them into a small static helper in the test class, next to the existing static End helper.

The awkward part is the QVERIFY on window exposure. QVERIFY returns from the function it sits in, so inside a helper it would abort only the helper and the test would carry on. Instead I have the helper return bool, false when the window is never exposed and true otherwise, and each test wraps the call in QVERIFY. That keeps failure reporting at the test level, in line with how End already returns a bool. I keep the page-control lookup unchecked, as it is today, so the helper dereferences the pointer exactly as the inline code did. The helper takes a TMainForm by reference because each test still builds its own form after setting Module().ActionStartAdmin's enabled state, and that order has to stay the same.

No assertions change, so the tests should pass or fail just as before. The toolbar visibility checks still use QTRY_VERIFY and QVERIFY afterwards. The thing to confirm is that both tests still reach the system page, since that is what makes the SystemToolBar and ToolButton1 checks mean anything.